When naming the replica directories that earlier runs left in the client directory, any directory whose name has the right prefix and length is counted. A directory that belongs to another user, or that others may enter, is counted too. Only directories a run of this program actually leaves should be named.

Today `name_replica_directories_left` reads the client directory and keeps each entry whose name is the prefix followed by exactly `kUniqueLength` characters. It builds the path, skips `own`, and takes the entry if `lstat` reports a directory. Nothing checks who owns the directory or its mode. So a directory that only has a matching name is reported as one left by a run, and callers probably act on that list. A run creates its directory with mkdtemp, which gives a directory of the effective user closed to everyone else. Matching that shape is a tighter test than the name alone, and it needs no other bookkeeping.

I keep `lstat`, so a symlink still does not count as a directory. I add two checks: `st_uid` must equal `geteuid()`, and the mode must have no group or other bits (`st_mode & 077` is zero). That needs `<unistd.h>`. A test should create matching names with mode 0700 and with a looser mode such as 0755, and expect only the 0700 one to be listed. It should also check that `own`, a name of the wrong length, and a symlink are still excluded. Testing the other-owner case probably needs privileges, so it may stay untested.